Several test fixtures carry their own identical copies of two helpers. One runs a PL/SQL block that assigns the bind :r and returns its value, "(null)", or the error text in brackets. The other turns fetched rows into "|"-joined lines, writing "<null>" for NULL. Each copy must be kept in sync by hand. I want one shared definition each, with unchanged test behaviour.

Today this fixture's `result` builds a `Cursor`, binds a 512-byte `SQLT_STR` buffer and an indicator to ":r" via `BindByName`, and executes once. On failure it returns the error text in brackets, and otherwise the value or "(null)" when the indicator is negative. The cursor-variable helper fetches with `fetchAsText(rows, 100)` and then loops over `fetched.rows` to join columns with "|", substituting "<null>". At least two other fixtures have the same block-result body or the same row-joining loop verbatim, so any fix has to be made in several places.

I'll move both into the shared test utilities beside `fetchAsText` and declare them in its header. One will take a `FetchedText`, and the block runner will take the `Connection` explicitly. I'll keep `result` as a one-line member wrapper so the call sites stay untouched. The `EXPECT_EQ` on the bind still works from a free function under gtest. Each fixture still does its own status check before joining, so the error path is unchanged. No new tests are needed. The existing suites should pass unchanged, which shows the output strings are byte-for-byte the same.